The Mermaid label escaper and the PlantUML line escaper each carry their own copy of the same loop. It decodes UTF-8 and writes every special or non-ASCII character as a numeric entity. The two copies differ only in the entity prefix, the newline text and the set of ASCII characters that get escaped, so any fix to the decoding has to be made twice. I want a single shared implementation, with both escapers producing exactly the output they produce today.

Today `labelText` and `lineText` walk the input byte by byte. A newline becomes `<br>` or `\n`. An ASCII byte in the escape set becomes the prefix (`#` or `&#`), then its decimal value, then `;`. Any other control byte becomes a space, and everything else is copied as is. The Mermaid version also has an explicit case for tab and carriage return, but that is redundant because the default branch already turns every byte below 0x20 into a space. The non-ASCII handling is the same in both. The lead byte sets the length (4, 3, 2 or 1), and the continuation bytes are checked and folded into the code point. If the sequence runs past the end or a continuation byte is wrong, the single byte stands for itself. So the loops really differ only in three strings. I will move the loop into a shared `text::entityText` that takes the prefix, the newline text and the escape set. I prefer that to having one escaper call the other and rewrite its output, which would be fragile.

The shared version has to keep the quirks exactly as they are. A stray continuation byte is emitted as its own value. Lead bytes from 0xF8 up are treated as four-byte starts. Overlong forms are not rejected. For Mermaid, `#` is both the prefix and a character it escapes. Tests should compare both escapers on newline, escaped and plain ASCII, control bytes, valid 2-, 3- and 4-byte sequences, and sequences that are truncated at the end or malformed in the middle. I should also check whether the headers these files include are still needed.